The "ドロップダイアログ" (drop dialog) command does nothing today. It is still marked pending, and its menu check mark is always off. Users want it to open a small window they can drop files and folders onto, which adds them to the list the same way dropping onto the main window does. Choosing the command again should close that window, and the check mark should show whether it is open.

Right now the main frame accepts drops only on itself, through DropFiles, which takes local file URLs from the mime data and hands the paths to the document. Cmd::DropWindow is in the pending set, and UpdateChecks always reports it as unchecked. I want the frame to own a single drop window and open or close it with a toggle. I hold it in a QPointer and not a raw pointer or unique_ptr, because the window can close on its own, for example on Enter or Esc. A QPointer clears itself when the window is destroyed, so DropWindow() returning it non-null is an honest test of "open". The window's drop signal connects straight to the existing DropFiles, so both drop targets share one path.

The check mark has to follow a close the user makes in the window itself. So I connect the window's destroyed signal to CCommands::UpdateStates, and I queue that connection so the check runs after the QPointer has cleared. Tests should cover three things: toggling twice leaves no window, closing with Esc clears the check mark, and a drop on the window adds the same paths as a drop on the frame.